The HTML wrapper classes still carry Pascal-style naming. Types have a T prefix (THtmlElement, THtmlPage, THtmlDocument, TWebCombobox, TLibxmlLibrary). Fields have an F prefix. Some methods are capitalised, such as Count, ItemIndex and Name. All of this sits oddly next to the Qt-style code around it and makes the codebase harder to read and extend. The types, members and methods should follow the usual Qt/C++ conventions, and callers should be updated to match. Behaviour must not change at all: parsing, attribute handling, text rendering and combobox selection should work exactly as they do now.

Right now the element wrapper is called THtmlElement and keeps two fields, FPage and FNode. FPage is a THtmlPage::Ptr that holds the parsed document alive. FNode is the raw libxml2 node. The constructor fills them only when the page and node are non-null and the node is an element; otherwise the wrapper stays empty. Every accessor guards on FNode being set. tagName, className, getAttribute, attributeCount, hasIdOrName, innerText and innerHTML fall back to an empty value. setAttribute and setInnerText do nothing. hasTagName compares ASCII names without converting them and falls back to comparing against tagName().

Nothing here is broken. The need is consistency. The Pascal conventions (T type prefix, F field prefix, capitalised method names) clash with the Qt style used everywhere else, with its camelCase methods and QString and QVariant usage. I want HtmlElement, HtmlPage, HtmlDocument, HtmlElementList, WebCombobox and LibxmlLibrary. Fields become m_page, m_node, m_document, m_outside, m_all, m_tables and m_htmlSelect. Method names become count, itemIndex and name. TPageReader, the file-local helper struct, becomes PageReader.

I considered doing this piecemeal, or adding aliases for the old names so callers could migrate slowly. I'd rather rename in one pass. The classes are tightly coupled: the element holds a page pointer, the document builds elements from the page, and the combobox wraps an element. A half-renamed set would be more confusing than either end state. Aliases would keep the old names alive indefinitely. This is a mechanical rename, so the compiler will catch every missed reference.

There are a few details to watch. The ternary guards and the std::move of the page pointer must stay exactly as they are. In setAttribute the continuation lines of the LibxmlLibrary::instance().xmlSetProp call move left by one column because the class name is shorter, so I'll reformat them. The getAttribute declaration line gets a little longer with m_node and will probably need wrapping. In HtmlDocument::createElement, m_page is assigned inside a const method. That must already be a mutable member, so I keep that property when renaming the field. The combobox constructor parameter AWebCombo becomes combobox. WebCombobox::value calls itemIndex, so that call site changes together with the declaration.

Beyond these definitions, the headers declaring these classes need the same renames. Any code calling Count, ItemIndex or Name on the combobox, or naming the T-prefixed types, also needs updating. I still need to look through the rest of the project, including any scripting or binding layer, for string-based references to the old method names that the compiler wouldn't catch.

For tests, the existing suite should pass unchanged apart from the identifier updates. I would want checks that pin down behaviour around the renames:
- A default-constructed HtmlElement returns empty strings and an invalid QVariant.
- hasTagName(u"SELECT") still matches a lowercase select node.
- WebCombobox rejects a non-SELECT element with the interface-not-supported error.
- count and itemIndex report the right values for single and multiple selects.
- setInnerText on an empty element is a no-op.